Error reporting in the simulator deduplicates faults with a single last-error number. Once one fault has been reported, a repeat ends the whole procedure, and unrelated faults interfere with each other. I want each distinct fault reported once per run, and the procedure to carry on past repeats. A new run or a cleared chart should report faults afresh.

Right now programEval builds its ErrorTrap on mState.chart.LastErrorNumber. It returns early when trap.ended() is true after evaluating the program, and it calls trap.finish() at the end. MainCalc's RetryCancel trap ("  P042") keeps no memory of what it has already reported, so a fault it raises on every step can come back each time. That single number only remembers the last error. A repeat stops the procedure, which skips the pointer update, and the memory is shared across the chart in a way that loses track of which fault was already seen.

I'll switch the simulator's traps and every trap that kept a last-error number to the chart's Reported memory. That includes the panel trap, Data_inz, Fast, ShiftDown and the pen-recorder form, which drops its own mLastErrorNumber. With that in place, the early return and finish() in programEval go away: an evaluation fault no longer blocks the pointer update, and signal[0] is assigned whenever the evaluation yields a value. The memory is cleared on Start and Clear, and per code when a range is typed. Tests should pin down that a repeated fault is reported once per run and is reported again after Start.